Programs built against this Win32-style user layer cannot make dialogs. The header's own opening comment lists "dialogs and controls" as left out, so DialogBoxParamW, CreateDialogParamW, EndDialog, GetDlgItem, SetDlgItemTextW, CheckDlgButton and the other dialog helpers are missing, along with the template structures and the button and static constants. Ported code that uses dialog templates therefore does not compile. What is wanted is working modal and modeless dialogs built from binary templates, with standard button and static controls and keyboard navigation. Most ported applications need a few dialogs, which is why this matters.

At present the header covers windows, messages, painting, focus, menus as popups and accelerators, which finish with TranslateAcceleratorW. Its opening comment says that dialogs and controls, accelerators, carets, hooks and non-client areas are left out. The accelerator part of that comment is already out of date, because the accelerator block exists. Neither the dialog declarations nor the control constants exist anywhere in it, so any ported program with a DialogBox call or a BS_ style fails at compile time.

I'll add a dialogs-and-controls block to the end of the header and update the opening comment to say that dialogs and the standard controls are built. The comment will still list menu bars (shown as popups or on the shell's bar), system carets, hooks, regions and non-client areas as left out, and it will no longer mention accelerators. The declarations follow the Win32 names and signatures so that existing sources compile unchanged. DLGTEMPLATE and DLGITEMTEMPLATE need pack(2) with an 18-byte static_assert, because templates are parsed straight from resource bytes. Items after the header are DWORD-aligned, and the font block is only present under DS_SETFONT. I won't build template menus or the extended DLGTEMPLATEEX layout, and the comment will say so instead of failing silently.

The DWLP_ offsets are the main point to get right. On this 64-bit build DWLP_MSGRESULT is 0, DWLP_DLGPROC comes after an LRESULT, and DWLP_USER comes after a pointer. DLGWINDOWEXTRA is the sum of all three. DWL_MSGRESULT and DWL_USER are aliased to the same slots, so older code using SetWindowLongW still reaches the right field. MAKEWPARAM and MAKELPARAM go under an ifndef guard in case another header already defines them.

For the control constants I'll declare the full BS_, BM_, BST_, SS_ and DLGC_ sets. Callers will reference these, even styles the controls may not draw. The static comment needs to be honest that icons and bitmaps are not built and only text is. DC_HASDEFID and the DM_GETDEFID and DM_SETDEFID messages are needed for default-button handling. Another file supplies the behaviour, registering the "Dialog", "BUTTON" and "STATIC" classes once. CreateWindowExW must call that registration before making any window. That way both a control created by name outside a dialog and a dialog itself find their classes, without relying on an init order.

Some semantics need pinning in the comments. DialogBox returns -1 when the template is refused. The owner's top-level window is disabled while the modal loop runs. EndDialog hides a modal dialog at once and destroys it when its loop returns; for a modeless dialog it only hides it. A WS_CHILD template makes the owner the parent. GetDlgItem returns the first match in template order. GetDlgItemInt accepts blanks around a decimal number and a '-' only when signed. Anything else, or a value out of range, gives 0 with *translated set to FALSE. CheckRadioButton clears every other button with an id in the inclusive range [first, last].

Tests should cover these. They should check the struct sizes, and parse a template with DS_SETFONT and odd-length strings so that alignment is exercised. A modal dialog should return its EndDialog value, with the owner re-enabled afterwards. The DWLP_MSGRESULT set by a dialog procedure should come back through SendMessage. GetDlgItemInt's edge cases should include signed overflow, a lone "-" and trailing junk. CheckRadioButton should leave buttons outside the range untouched. IsDialogMessageW should move focus on Tab and return FALSE for messages that are not its dialog's.